The wheel search often begins from a weak greedy start when the chosen numbers are few, so annealing spends its time making up ground. I want a stronger starting cover for small cases, and a default effort that matches the heavier search.

Right now construct() in the cover search only builds its start by random greedy. It picks blocks around random uncovered subsets and keeps the best of a few random completions. For small pools, where every 7-block can be listed, that leaves quality unused. A lazy greedy over all blocks is cheap there. Gains only fall as subsets get covered, so a block whose fresh gain still tops every stale gain on the heap is the true best. Breaking ties by highest mask makes the order total, so any heap gives the same blocks, and a structured order does better here than a random one. I gate this on choose(v_, 7) times per_block_ staying at or below a limit of 100 million. Above that, I keep random_greedy as it is.

The new start changes which tickets come out for a given seed. That means the pinned tickets in the same-seed test need updating. The test should still check that the same seed gives the same tickets. In the header I note the lazy greedy start and double WheelWorkPerEffort from 3 to 6 billion units. This probably lets the annealing use more of its budget now that the start costs more work.